The loopback test helpers for DICOM peers are POSIX-only. They include POSIX socket and process headers, spawn children with posix_spawn, reap them with waitpid, and shell out through std::system. Because of this, the integration tests that talk to real DICOM tools (dcmqrscp, findscu and others) cannot compile or run in the Windows build. We want those tests to build on Windows and to run under wine. There they should drive the same Linux DICOM programs with the same free-port, readiness, temporary-folder and shell behaviour. The Linux build must behave exactly as it does now.

Today the helper header pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, spawn.h, sys/wait.h, fcntl.h and signal.h unconditionally. FreePort and Accepts hold their socket in an int and release it with ::close. Process starts a child through posix_spawn and kills and reaps it in its destructor. Running polls waitpid with WNOHANG. TempDir builds a name from getpid and a random_device value under temp_directory_path. Shell runs std::system and decodes the result with WIFEXITED/WEXITSTATUS. None of this compiles with MSVC or MinGW headers, so the Windows test target cannot include this file at all.

The networking part is the simplest to fix. The project already has a platform socket layer, so I include that and call platform::StartSockets before each ::socket. Winsock needs initialising first, and I assume StartSockets can be called more than once; that needs a check. On Windows ::socket returns a SOCKET, so I take it as auto and pass it to platform::CloseSocket through a static_cast to int. The rest of the project already treats sockets as ints this way. The POSIX includes that remain, fcntl, signal, spawn and sys/wait, go behind ifndef _WIN32, and so does the environ declaration.

The process side is the real design question. On Windows these tests still need the Linux dcmtk tools. Rewriting Process on CreateProcess would start Windows programs, and those do not exist here. So the Windows branch delegates to a small wine_child support header. It provides wine::Start, wine::Kill and wine::Alive working on a long pid, plus wine::Shell and wine::UniqueFile. That keeps the class interface the same, so callers like WaitForAnnouncedPort need no change. The constructor throws a runtime_error when Start returns 0, just as the POSIX branch already fails loudly. I move the deleted copy operations out of the POSIX-only region so both branches keep them.

Paths need care. The Linux peers receive file names on their command lines. Under wine, /tmp is reachable as drive Z:, so TempDir on Windows takes a path from wine::UniqueFile. That path keeps Linux-style forward slashes, so the same string is valid on both sides. For that to survive, operator/ must return generic_string rather than string, or std::filesystem on Windows would put backslashes into the joined name. The same applies to callers that build shell commands from dir_.path(). The findscu -od argument in the dcmtk client tests should switch to generic_string too. Other call sites that call .string() on a TempDir path probably need a look as well.

Other test files use raw sockets too. The dropping-host test builds a listener with a full backlog. It needs StartSockets, and it needs ioctlsocket with FIONBIO instead of SOCK_NONBLOCK on Windows. Its own POSIX includes are dropped in favour of the platform header. Its premise, that the backlog drops further SYNs and /proc is readable, holds under wine because Winsock sockets are Linux sockets there. I note that in its comment.

For verification, the Linux test suite should pass exactly as before. None of its code paths change apart from the StartSockets call, the socket type, the close call and generic_string in operator/. On Windows under wine, the peer tests should find a free port and see dcmqrscp accept on it. A Process destructor should leave no orphaned wine child behind. Shell should return the Linux exit status. Files written by a Linux tool into a TempDir should be visible to the test at the same generic path.